The request class exposes its path-decoding helper as a public static member. That puts an implementation detail in the public API of every request, even though callers only need the decoded path components. I want the helper out of the public interface and the decoding rules documented on the constructor. Query-string extraction should sit next to path decoding so the two target-parsing rules can be tested directly.

Today `HttpRequest::decode_path` is public and static. It takes the part of the URL before the first "?", splits it at "/", and unescapes each piece with `g_uri_unescape_string`. It drops empty pieces, and it also drops pieces where unescaping fails. Those are pieces with a "%" not followed by two hex digits, or an escaped zero byte, because `unescape` returns "" in those cases. The query string is cut inside the constructor body: it is the text after the first "?", up to any second "?". I'll move both rules into a detail-namespace header for target parsing, as free functions that the constructor calls from its initializer list. That header can be included by tests without making the functions part of the request API. Leaving them static but private would hide them from tests too. The comment on the constructor describes the path rules for readers.

Initializing `query_string_` in the initializer list from `raw_path_` relies on declaration order. I need to check that `raw_path_` is declared before both `path_components_` and `query_string_`. The `<vector>` include can go from this header. I still need to look for any other callers of `HttpRequest::decode_path`. Tests should pin down these cases: "a//b" gives [a, b]; "%2F" stays inside its segment; "%zz" and "%00" pieces are dropped; "." and ".." are kept; "x?a=1?b" gives the query "a=1"; and a URL without "?" gives an empty query string, as it does now.